The wave-audio benchmark pulls its test doubles (the scripted wave device and the software sound device) from production and test-suite paths. The PortAudio capture-CPU benchmark is also compiled only when a special define is set, so by default it never runs. Test-only helpers should come from one shared testing area, and the benchmark should always be built, skipping itself at run time when no software sound device is available.

Right now this benchmark includes ScriptedWaveDevice from platform/wave and SoftwareSoundDevice from tests/support. The second include sits behind VELMORANT_BENCH_SOFTWARE_SOUND, and so do CpuSeconds and BM_PortAudioCaptureCpu. The test doubles are moving into a testing tree (testing/wave, testing/sound, and testing/forms for FormsTesting), and another benchmark is getting the same include update. Once SoftwareSoundDevice is an ordinary buildable target, the preprocessor guard isn't needed. BM_PortAudioCaptureCpu already calls SkipWithError with "no software sound device: " plus the reason when the device can't be set up. That run-time check is a better gate than a compile-time flag that usually hides the benchmark completely.

I'm also dropping the WaveBackend.h include and the InstallWaveBackend(nullptr) call that reset to the system input. I think that reset only fixed state left over from the scripted benchmark, and the testing helpers or WaveAudio probably manage the backend now. I still need to check that the scripted round trip doesn't leave a backend installed, because if it does, the CPU benchmark would measure the wrong device. The build files have to link the new testing libraries into the benchmark, and rusage/getrusage must compile on every platform the benchmark now targets. A check should confirm that the benchmark reports a skip, not a failure, on machines with no software sound device.